A logger that splits its recording across several files, or drops them all into one folder, can only be opened one file at a time, so the recording never appears as a single trace. Opening several chosen logs, or a whole folder of them, should produce one trace window with frames merged in time order.

Today OpenLog takes a single path, probes it with ProbeLogFile, and builds a TFormTrace on that one file. The file dialog returns a single choice, and the trace window's title comes from that file's name. This file is a driver program that calls FormMain->OpenLog twice, once for a recording and once for a diagnosis log, each with a single path. I am changing OpenLog, the TFormTrace constructor and TTraceFile to take a QStringList, where a folder expands to the log files it holds. Every caller has to follow. Here that means wrapping each path in braces to make a one-element list; what the program does stays the same.

I am not adding a second overload that takes a single QString. With only the list form, every caller goes through the same code path. In OpenLog, LogFilesOf expands the paths. An empty result, such as a folder that holds no logs, produces a warning and no window; otherwise every file is probed. Following the file as it grows only makes sense for a single plain file, so Follow is disabled in every other case. The tests should pin down the merged order across two files from different buses, the folder's non-log files being skipped, the window title, and the warning for an empty folder.